Sources now live in a layered tree: platform/ui, platform/dataset, platform/system, platform/report, data, surveillance. This period-window header still includes Form.h and RecordWindow.h by bare name and refers to the data-access layer as vitaro::data. That name now means the application data module. The header should build against the new layout and namespaces so every window compiles consistently.

This header pulls in Form.h and RecordWindow.h by bare filename. It forward-declares DataSet and DataSource inside vitaro::data. JanelaPeriodoDef::source and the dataSet() accessor use those types. RecordWindow.h has already been updated: it includes platform/ui paths and declares the types in vitaro::dataset. So the stale forward declarations here would name a second, unrelated vitaro::data::DataSet. Pointers of that type would no longer match RecordWindow::dataSet() or DataSource::dataSet(). Also, vitaro::data now holds Datacliente, so keeping the old name would collide conceptually.

I'll qualify the includes with platform/ui/ and rename the namespace in the forward declarations and both uses. Re-exporting an alias from vitaro::data would only blur the new layering. The matching source file needs the same treatment: its includes, any data:: qualifications, and any using-declarations. Other window headers that forward-declare the old namespace probably do too. The real test is that this header and its users compile together with the reorganised RecordWindow. A stray old-namespace declaration should show up as a type mismatch.